OutputDrives currently shows its own "out of drive space" alert, so it needs a Messages object just to be constructed. The scan controller already signals a full-drives condition itself. Drive checking should only report room or no room, leaving user-facing alerts to the caller. That keeps construction simple in fuzzers, benchmarks and tests.

Right now OutputDrives takes a Messages reference. CheckDriveSpace(showMessage) calls inform with a suspension alert when a check first finds both drives lacking room while outOfSpace_ is clear, and only when showMessage is true. ScanController passes false and emits drivesFull itself, based on the outOfSpace flag it reads beforehand. So the built-in alert is a second reporting path the controller doesn't use. It still forces every caller to build a Messages object: this fuzzer creates a ScriptedMessages, and one benchmark defines a SilentMessages stub. I'll drop the Messages parameter from both constructors and the boolean from CheckDriveSpace. I'll keep outOfSpace_, because the controller relies on its transition.

In this fuzzer that means removing the scripted_messages include and the local messages object, then building OutputDrives from job.settings and job.space alone. The other fuzzer, the benchmarks, the fixtures and ScanController need the same edit. The once-per-shortage warning test no longer applies. A test should instead pin that outOfSpace stays set until a check finds room again, and that an unreadable drive still counts as full.